In the attribute-map source, `KLXMLAttributeMap::count` is written on a single line with its body squeezed into braces. This breaks the brace-on-own-line layout the project is adopting everywhere else. Reformat it to match, with no change in behaviour.

Today `count` returns 1 when `find(name)` differs from `entries_.end()` and 0 otherwise, with the whole function on one line. The project is moving to a single formatting style. Out-of-class function bodies get their own lines with the opening brace on a new line, one-statement ifs are split across lines, and long calls and ternaries are rewrapped to a wider column. Other sources get the same treatment. This one-liner is the spot in this file that does not fit, so I am splitting it into a signature line, a brace, the return, and a closing brace.

I am touching nothing else here. `find`, `emplace` and the iterator arithmetic stay exactly as they are. The intent is purely cosmetic, so the logic and return values must come out identical. No new test is needed. The existing tests for `count`, if there are any, should still pass unchanged and serve as the check that behaviour stayed put. A formatter run over the file should probably report no further differences.